When the first clue arrives in the gallery, a lesson appears over it and asks the player to click the cabinet. That click does not open the cabinet. The clue popup takes every touch: before the clue may close, the click does nothing, and afterwards it only flies the clue to the cabinet's button. The player follows the lesson and nothing they expect happens.

One click on the cabinet, read or not, should close the lesson and the clue and open the cabinet, with a single click sound. Clicks elsewhere, and clicks on the cabinet when no lesson asked, should behave as before. The enlarged clue and its message should also sit in the middle of the screen instead of left of it.

At present, show() registers its own one-by-one touch listener that swallows every touch and stops its propagation, and it hands touch-end to onTouchEnded. That handler ignores touches until the delayed CallFunc sets _canClose after kClosableAfterSeconds. After that it moves the clue along a bezier to the cabinet and calls the closed callback and close() once kFlightSeconds have passed. showEvidenceTutorial(13) shows the lesson and keeps no handle on it. So the lesson can point at the cabinet, but its tap can never reach the cabinet's button: the popup's listener eats it. That listener is the cause.

The code offers a second way this could work: keep the private listener and test the tutorial's target inside it. ChatScreen is moving away from exactly that. Its own target test is being removed, and whether a closing touch goes on becomes the base's decision. I'll follow the same path. I drop the private listener, override onTouchBegan, and ask touchGoesOn() whether this touch is the one the lesson lets through. For the gallery to wire that up, it needs the tutorial, so showEvidenceTutorial returns it and the screen keeps it. GalleryScreen then calls passOnTutorialsTap(popup, popup->getTutorial()). The lesson number becomes a named constant so tests can forget or mark it.

If the touch goes on, I close at once and return false so the cabinet button receives it. No wait for _canClose is needed, because the cabinet shows the clue and its message again. Otherwise I stop propagation and return true, so nothing underneath hears the touch, not even a listener that takes all touches together. Closing runs through one finish(), which calls _onEvidenceClosed and close(). It holds a RefPtr on itself, because the callback reaches back into the gallery and may release the popup. The callback runs before the touch goes on, so onEvidenceAdded can probably unlock the gallery's input in time for onCabinetButton. I still need to confirm that ordering with the gallery's new lock logic.

A _leaving flag covers the edge cases. It is set when the popup leaves by either route. The delayed CallFunc sets _canClose only if the popup is not leaving, so a lesson click within the first seconds cannot be followed by a late re-enable. onTouchEnded also sets _leaving, so a touch during the flight cannot start a second close. When no lesson is up, touchGoesOn() should be false, and a click on the cabinet flies the clue there as always. That still needs checking against the base.

On layout: the cabinet's description places the holder left of centre to keep it clear of the mascot. Presented alone, I offset _messagePlace by minus the holder's x, found by kHolderTag, so the clue sits in the middle. Because the message place is no longer at the origin, the flight target must be converted from the popup's own space and not from _messagePlace's. The cabinet position comes from the UI root, and the popup sits at zero.

A test should cover four cases. The first clue with a click on the cabinet after waiting, and the same click at once: each should close the lesson and the popup, open the cabinet, and play one click sound. The first clue with a click on the clue itself should send it to the cabinet's button. A later clue, with the lesson already shown, and a click on the cabinet should send the clue to the button without opening the cabinet.